When an object stream is read, /N and /First are each looked up in the stream's dictionary twice: once to test that the key is there and once to read it. The reading should do each lookup once and be easier to follow. Which object streams are read or skipped, and the notes they leave, must stay the same.

Today `ReadObjectStream` builds `n` and `first` with a conditional expression. If `dict.Find` finds the key, it passes `*dict.Find(...)` to `ReadInteger`. Otherwise the result is `std::nullopt`. So each key is looked up twice. The expression also leans on the conditional operator settling on a common type between `ReadInteger`'s result and `nullopt`, which is easy to misread. I plan to declare both as `std::optional<std::int64_t>` and fill each from an if-with-initializer that keeps the pointer `Find` returned. That way each lookup happens once, and the type is written out rather than deduced.

The meaning has to stay the same. A missing key leaves the value empty, and a present key gets whatever `ReadInteger` gives back, which may also be empty. The check after it is unchanged, with its rejection of negatives and of /First beyond the data, and its "skipped" note. A test should cover a missing /N, a non-integer /First, and a /First past the end. It should confirm that each gives the same note and that a well-formed stream still reads.